There is no way today to see how a dig differs from an earlier one. A user who digs from the same start again wants a table that marks each row new, kept or gone, with where it stood and how often it was listed before. Without that, comparing runs means diffing files by hand.

Right now DigTable holds the rows in write order, the listings, and optional per-node graph figures. Those figures already follow a pattern: an empty map means the extra columns are left out, and a filled one makes every exporter add community and PageRank. A comparison fits the same pattern best. I'll add a vector on DigTable with one entry per row, each entry giving a change word plus an optional earlier position and an optional earlier listing count. When the vector is empty, the CSV, JSON and GEXF output stays exactly as it is now. I'm choosing a parallel vector over new fields on DigRow because a dig read from the history carries no comparison, and every plain export should be unaffected.

"Gone" rows are the earlier dig's rows as they stood there, so their before-values come from that dig. For new rows the before-values are probably absent. The exporters need to treat a row beyond the vector's end as having no change data: CSV writes empty cells, JSON writes null. GEXF gets three more attributes after the graph ones. The command line also needs a compare action that builds the vector from the history. Tests should check the header order (change, position_before, times_listed_before after community and pagerank), empty versus null cells, and that output without a comparison is byte-identical to today's.